The FreeRTOS config hard-codes configCPU_CLOCK_HZ as 180 MHz. The simulated core now runs at whatever clock the application selects. When the core runs at another rate, the kernel tick is programmed wrongly. The tick rate should follow the core clock that is actually running when the scheduler starts.

Today configCPU_CLOCK_HZ is the literal 180000000u. The port programs SysTick from it, so a 1000 Hz tick is correct only while the core runs at 180 MHz. The clock model now makes SysTick and the cycle counter count real core-clock cycles. The vendor clock switch, clk_m4_soc_clk_config, calls SystemCoreClockUpdate. Any clock other than 180 MHz would therefore stretch or shrink every RTOS tick. I am defining the macro as (SystemCoreClock) and including system_si91x.h so the header can see it. I am not adding a second constant next to it, because it would drift the same way.

The macro is read when the port sets up the tick. A clock switch made after the scheduler starts still leaves a stale reload value, so the comment has to say it holds the clock at scheduler start. I also need to check that nothing uses configCPU_CLOCK_HZ in a preprocessor conditional or a static initializer, since it is no longer a constant expression. Tests that hard-code 180 cycles per microsecond also need converting to SystemCoreClock. A test should switch the core clock before starting the scheduler and check that vexo_delay_ms still lasts the right simulated time.